The frame layout in shared memory is read and written by 32-bit and 64-bit processes on either side. Nothing in the build checks that its offsets stay fixed, or that each field can be loaded and stored in one lock-free access by both bitnesses. If a layout edit breaks this, the build should fail rather than let halves of a value be torn at runtime.

The frame header defines fixed offsets: magic, version, latest slot, the 64-bit frame counter, and the per-slot sequence words. Readers and writers reach these through shared_field, which builds an atomic_ref over a view. No compile-time check ties those offsets to the alignment and lock-freedom both bitnesses need. Suppose the counter moved to an offset of 4. A 32-bit process would then read it in two halves, and the code would still compile. The viewer-slot header has the same gap. The shared-memory header is gaining a constexpr is_shareable_field predicate, and the viewer header is adopting it too, so I'm pulling that predicate in here rather than writing modulo checks of my own.

I'll static_assert each field: the uint32 fields, the uint64 counter, and the sequence word of slots 0 to 2. I'll also pin concrete numbers for frame_slot_offset(1) and (2) and slot_pixels_offset(0) and (2). That way, silently resizing the header or slot makes the build fail. The counter must also fit inside kFrameHeaderSize. These asserts are the test: they need to compile in both 32-bit and 64-bit builds.